When the room calendar table (FJRQK) lacks the room-revenue columns F110_05 and F110_06, the room-revenue posting code runs statements that name those columns anyway, so posting fails against such a database. Posting should quietly skip in that case. The occupancy report, which reads the posted revenue, should instead stop with a clear message telling the user to have every workstation exit and restart the program before querying again.

Today ClearRoomRevenue issues an Update on FJRQK that sets F110_05 by F110_03 and F110_04. PostRoomRevenue calls it, and PostUnpostedRoomRevenue reads every unposted settlement and posts it. Nothing checks first that the calendar table really has these columns. On a database whose FJRQK has not been extended yet, probably because a workstation with the newer program has not run, these statements fail. I want one small helper that asks conn.tableSchema for FJRQK and reports whether both F110_05 and F110_06 resolve to an index. I check two columns, not one, so a partly extended table still counts as unready.

Each posting entry point returns 0 early when the columns are missing, and 0 already means nothing was posted. I put the guard in ClearRoomRevenue as well as the callers because ClearRoomRevenue is public and may be called on its own; the extra schema lookup costs little. Reporting is different. ReadOccupancyFigures would give wrong figures without the columns, so it throws an Error that tells the user to restart the workstations. That means the helper has to be declared in a header the report can include. Tests should build a calendar table without the columns and check two things: each posting function returns 0 and leaves FJRQK unchanged, and the occupancy read throws.